The main window's tests reach straight into the form's widgets and timers as if they were the form's own fields. Each test file also carries its own copy of the same click helper, and some carry a helper that collects message box texts. The window is moving its child widgets and timers into one grouped part that is reached through a single accessor, so these tests have to follow it. The shared test helpers should live in one place so they stop drifting apart. What the tests check must not change.

This test file drives TQLForm through an OpenWindow wrapper, or through a bare TQLForm in the early-close test. It reads the window's children directly: FreeSpaceStatusBar, BackupButton, ListView, AddButton, Remove1 and the Timer2 timer. It also defines a local click() that sends a left mouse click to the centre of a widget. The sibling test files for the main window, the disk session and the window's looks each have the same click(), and two of them also define texts(), which turns a list of MessageBox::Shown into their strings.

The form is being reorganised so that its designed children are no longer loose public members. They are gathered into one object reached through form.ui(). Once that happens, every direct access like window.form.BackupButton stops compiling. I also notice that Timer2 and SHTimer are held by value inside that grouped object, so they are reached as form.ui().Timer2 with a dot, not through a pointer. Behaviour on the form itself stays where it is. BackupRunning(), selectIndex(), windowTitle(), list(), createProgressForm() and SHTimerTimer() are still called on the form directly, and I keep them that way.

I could add a forwarding getter on TQLForm for each widget the tests use. That spreads test-only surface across the class and hides which names belong to the designed layout. Going through the single accessor keeps the boundary clear and needs nothing new per widget. The duplicated helpers go into a shared GuiTestHelpers.h that each of these test files includes. I'm choosing that over keeping local copies because four identical definitions of click() are the drift the task wants gone. It also means the bodies must move unchanged: click() still clicks the centre of the widget's rect with the left button, and texts() still keeps the order of the boxes. Any file that still defines its own click() or texts() in an anonymous namespace after the include would give an ambiguous call, so every copy has to go. That includes this file's copy, even though it never used texts().

Other files need the same rewrite. The MainWindowTest Window helper's cell() and checked() read the model through ListView, and the disk session helpers waitFirstCheck(), mediaCheck() and chooseDrive() touch Timer2, SHTimer and SetCDButton. The looks test reads column widths through ListView. Lambdas that wait on FreeSpaceStatusBar text with QTest::qWaitFor must capture the same form and just go one step further in. The scoped TStartmenuForm click in the looks test uses the shared click() on a different form's CancelButton. That form is probably not part of the regrouping, so it keeps direct access. I still need to look at it to confirm.

There are some edge cases to watch. The lock-file test clicks AddButton, unchecks row 0 through the model, selects index 0 and triggers Remove1, then expects exactly three boxes, so the order of those steps must stay the same. The early-close test checks that Timer2 is still active before close() and that windowLeft comes back as 61. Both reach the same widgets and timers as before, only one step further in, so the new path should not change timing.

No new test is needed, since this is a structural change. The existing suites are the check: every assertion on free-space text, button enablement, the bold list header font against its header, the column widths of 510, 150 and 110, and the saved place should pass unchanged through the new access path. If any expected value has to change, I have changed behaviour by mistake.